When a picture holds several codes and all of them are asked for, the search stops at the first way of reading that finds anything. It often returns one code and misses the others beside it. EAN and UPC codes also come back without their 2- or 5-digit add-ons, which ZXing 1.4 does not read. Both cases should be fixed: return the further codes and the add-ons. Time must not be wasted on pictures that plainly hold nothing more, such as one code on blank paper. Single-code reads should cost no more than they do now.

Today `Search` walks `kPasses` in order and overwrites `found` with each pass's result, breaking as soon as one pass returns any code. That suits `ReadMode::SingleCode`, but in `AllCodes` it means the plain ZXing pass finding one code ends the whole search. The codes that only half size, ZBar or Aztec-from-bullseye would have picked up are never looked for. `SearchLarge` adds to this: when the quick search on the half-size JPEG finds something, it returns at once, with only `AddMatrixCodesAwayFromMiddle` run after it. Nothing anywhere looks for add-ons, because each pass sees only the picture and not what came before it.

I want passes to add to a growing result rather than replace it. Each pass gets two things: a predicate deciding whether it may add, given the picture and what has been found so far, and the earlier finds as an argument. Passes that helped beside existing finds on multi-code photos run only when the picture has room for more: half size, the Aztec bullseye search, and a new ZBar pass that scans every other line. The rest keep their old stop-on-first behaviour through a `NothingYet` check. So in single-code mode the order and cost stay as they are, because `roomForMore` is only ever true in `AllCodes`. An add-on pass runs for EAN/UPC codes of at most 13 digits. It crops a band around each symbol and to its right: `reach` of a third of the width plus 8, reaching two `reach` past the right edge. It hands that crop to ZBar, maps positions back and keeps only reads of the same format whose text starts with the main digits and is longer. I still need to check how `AddNewCodes` treats the add-on read next to the bare one it extends. It should end up in place of it, not beside it.

The key judgement is "room for more". I considered simply always running everything in `AllCodes`. But one code on paper is the common case, and running every pass on it would multiply cost for nothing. So `RoomForMore` pads each code's box by a fifth for the quiet zone, and gives a linear code at least half its width in height, since its position may be a single scan line. If the uncovered area is smaller than the smallest padded box, there is no room. Otherwise it samples every fourth row outside the boxes and counts steps of at least 40 grey levels. Only once it reaches 120 edges, about a small code's worth, does it call the picture busy. Blank or evenly shaded paper therefore stops the search early. `AddMatrixCodesAwayFromMiddle` should use the same test. It now also returns early when codes exist but there is no room, and its check names Data Matrix and Aztec explicitly.

Edge cases to watch: the first pass is still exempt from the deadline unless `firstDone`. `onInverted` must come from whichever pass found first, not from later ones. The add-on band is intersected with the picture and skipped if empty. `roomForMore` is recomputed after every find. The skip intervals are sorted per row and clamped so column 0 is never compared with column -1.

`Search` must accept a starting `Found`, and `SearchQuickly` passes an empty one. `SearchLarge` then has to stop returning early. It either keeps the half-size quick result, or rescales the full-size quick result down to half size. Then it feeds that into `Search`, with `firstDone` set if a half-size quick pass ran or something was found, and rescales everything at the end.

Tests should show several things. A photo of several codes returns all of them in `AllCodes` and exactly one in `SingleCode`. A single code on blank paper runs no extra passes. An EAN-13 with a 5-digit add-on comes back with the longer text. A large JPEG whose half-size quick pass finds one of several codes still yields the rest, with positions in full-size coordinates.